The fretboard window can play the chord on the board, but it cannot tell me what that chord is called. Nor can I keep it anywhere: there is no way to save the diagram, save or print a sheet for the chord, or copy a ChordPro line for it. I want a "Назвать аккорд" item on F7 that opens a window of the chord's possible names. That window should follow the board as it changes. The board menu should also gain saving, printing and copying with the usual keys. Saving must never write into the program's data folder.

Today the main window's header declares the board's play handlers (strumBoard, pickBoard, playBoard), the model, the settings and the board view with its lazily made sound player. The board's menu offers strum on F5, pick on F6, clear, and left-handed. Nothing names the shape on the board and nothing exports it. The board view is getting new signals for these: namesAsked, saveDiagramAsked, saveSheetAsked, printAsked and copyChordProAsked. The window needs handlers to connect them to in wireEvents.

For naming, I make the names window on first request and keep it in a unique_ptr, the same way player_ is made at the first play. It is a TNamesForm fed by a lambda over model_.boardNames(). Its accessor returns the pointer, so it is null until F7 is first pressed. showBoard() is where every change of what the board sounds ends, and BitBtn4Click changes the mode. Both call nameBoard(), which refreshes the names window only if it exists. That way a window that was never opened costs nothing. I could rebuild the names on each change instead, but that wastes work when nobody is looking.

For export, the handlers live in a separate source file to keep this one manageable. boardDiagram() produces a ladoris::ChordDiagram, which I forward-declare. boardChordName() gives the file and line name. It uses the summary line's chord for a fingering from the list, the namer's first reading for a clicked or typed shape, and kNeutralChordName ("аккорд") when the namer finds no name. Save dialogs share chooseSavePath, which starts in saveFolder(). That folder is the one last chosen this run (lastFolder_), else Documents, else home. I take the first of these that is writable and not the data folder. A path the user picks inside the data folder raises the error the window shows, so files that ship with the program cannot be overwritten. showBoard also calls enableDiagrams, so these items are greyed out when nothing can be drawn: no shape to play for a diagram, no fingerings for a sheet.

Tests should pin down several things. namesForm() is null until showNames runs, and the window refreshes after a board change while shown. The neutral name is used for an unnamable shape. saveFolder skips the data folder and prefers lastFolder_. A chosen path inside the data folder is refused. The diagram items are disabled on an empty board.